The source files do not follow one consistent layout. Some long lines are wrapped and others are not. Constructor initializer lists pack several members onto one line. Trailing comments sit at varying distances from the code. Short switch cases and one-line functions are spread over several lines in some places and not in others. Some if/else pairs share a line. Every run of the formatter therefore reflows unrelated code and buries real changes in noise. I want the whole tree to match the formatter's output exactly, with no change in behavior, so that future diffs show only what actually changed.

Right now the socket code has several spots the formatter would rewrite. The timespec built inside waitFor is one overlong line. The adopting constructor and the copy constructor of nmSocket list several members per line in their initializers. The guard in nmSocket::connect is split across two lines even though it fits on one. The ServerSocket constructor signature breaks in a different place than the formatter chooses. None of this affects what the code does. It only means that running the formatter over this file, or over its neighbours, produces a large rewrite that hides the real work.

The cause is simply that these files were never brought in line with the formatter's rules. The rules I can infer from its behavior: a fixed column limit; one initializer per line once a list does not fit; two spaces before a trailing comment; short function bodies and short case labels joined onto one line; an else branch never sharing a line with its if; using-declarations sorted without regard to case, which is why headerOf ends up ahead of ObjectHeader. I could hand-edit only the lines that bother me, or loosen the formatter settings to match the existing code. But the existing code is not self-consistent either. So the clean route is to accept the formatter's output wholesale, across every file it touches. That includes the header declaring ClientSocket, the logging, value-pair, object-header and process-title sources, and the fuzz harness.

The edge cases are all about keeping meaning intact. Splitting the initializer lists one per line must keep the member order exactly as it is, so that initialization order and any compiler warnings about it stay the same. Reordering the two using-declarations is harmless because they only bring names into scope. Collapsing switch cases onto one line must keep every break and fall-through in place. The RAD_TYPE_INTEGER, RAD_TYPE_IPADDR, RAD_TYPE_DATE and RAD_TYPE_ENUM grouping in ValuePair::operator== still falls through to the same comparison. The comment explaining why ServerSocket skips listen after a failed bind stays where it is.

For verification, the build should produce the same behavior, and the existing tests and fuzz target should pass unchanged. The check that really pins this down is running the formatter over the tree afterwards and getting no further edits. Probably that check is worth enforcing going forward, so that the layout does not drift apart again.